The download tests keep a one-off test for URLs with spaces and non-ASCII characters. It repeats by hand what the table of successful downloads already checks, and it also asserts the percent-encoded request target, which belongs to the lower-level transfer tests. Folding this case into the shared success table keeps the file consistent and easier to extend, without losing coverage of such names.

Today `UrlWithSpacesAndNonAsciiIsSentEncoded` sets up its own reply for "/第1話 予告.mp4" and downloads it. It checks that the server saw exactly one target, "/%E7%AC%AC1%E8%A9%B1%20%E4%BA%88%E5%91%8A.mp4". It also checks that the last progress line is "complete 完了" and that the saved file holds "x". Apart from the wire target, this is the same kind of check the `SuccessCase` rows already drive through the parameterized suite: a reply, a path, the expected file name and a success flag. Keeping it separate duplicates setup and assertions, and it mixes a transport concern into a test about what the user ends up with.

I will add a `SuccessCase` row named "SpacesAndNonAsciiInUrl", with `Reply{.body = "x"}`, path "/第1話 予告.mp4", file name "第1話 予告.mp4" and `true`, and delete the standalone test. I will also leave a comment saying the transfer tests check the encoding on the wire. Dropping the exact target assertion is only acceptable if those transfer tests really pin the percent-encoding of spaces and multibyte characters, so that still needs a look before I rely on it. The row itself should confirm that the decoded non-ASCII name, space included, is used for the saved file and that the download succeeds.